When the sound device is missing at startup, or drops out while the program runs, output falls back to silence and stays there, even after a device becomes available again. This hurts a program that speaks to its user. Sound should come back by itself once a device works. After a noticeable outage, the user should hear a short localized message ("The sound is back." in English, plus Czech and Slovak) so they know speech has resumed.

Today openRealOutput tries openSdlOutput once. If that fails, it settles on openSilentClock for the rest of the session. Nothing ever retries the real device, and nobody is told when things change. I want an output that keeps pacing silently but keeps checking for a device and takes over when one appears. I'll ask for it through openWatchedOutput with the same render, period and error string, plus a callback that reports how long the gap lasted. That callback runs on the output's own thread, so it must not touch the host directly. soundReturned posts to the host, and there it calls the soundreturnedhook std::function if one is set. Gaps of kNoticedGapMicros (two seconds) or less are ignored, so a brief hiccup or normal device startup doesn't make the program announce anything.

The message text goes into the message table as kSoundBackMessage in all three languages. The table test has to change: the count grows by one per language. Number 47 was used as the "no text" probe and may stop being empty, so that check should use a number like 999. Tests should check that the new message exists in every language, and that short gaps don't trigger the hook while long ones do.